When the app lock is on, several things still carry the journal past the cover. On first launch the introduction appears over the lock screen and takes the keys meant for the password prompt. Text selected before locking stays offered as the X11 primary selection, so a middle click in another window pastes it. Screen readers still receive accessibility events with entry titles, tags and the user's name from the hidden views. While locked, none of this should happen, and the deliberately copied clipboard must be left alone. After unlocking, everything should work as before.

Today, on first show with the lock enabled, the window locks at once and the onboarding timer still presents the introduction. The existing test, firstShow_locksAtOnce_thenPresentsIntroduction, pins exactly that. It checks that m_onboarding appears after the timer fires, and near its end it asserts that the store is still locked behind the introduction. That behaviour is the problem. A modal introduction over the cover takes focus from the password field. I want the timer to mark the introduction as owed and present it only once isLockedChanged reports an unlock. In ContentView that is a flag read through std::exchange in a new isLockedChanged handler. If the user locks while the introduction is open, closeJournalWindows should put it away with the other journal windows. The same QPointer should then come back visible on the next unlock rather than be rebuilt.

The primary selection is separate from the clipboard. refreshLock hides the splitter but does nothing about a selection the editor still owns. I considered clearing the whole clipboard. That would throw away something the user copied on purpose, so I clear only QClipboard::Selection. I do it only when the platform supports a selection and we own it, so another application's selection is never touched. The test selects all in the detail body with Ctrl+A and checks that ownsSelection is true and the text is "alpha". It then locks, expects the selection to be gone, and expects the Clipboard text to be unchanged. Offscreen has no primary selection, so the test skips there, and the suite also runs it under xvfb.

Accessibility is the harder part. Hidden widgets still emit events when the store changes underneath them: entries updated, added, reselected. A client climbing from an event's source reads names, descriptions, values and text all the way up. Suppressing events one by one in each view would be fragile. A process-wide guard that blanks what interfaces under the cover say seems sturdier. ContentView installs it in its constructor. Because the test swaps the update handler, its scope guard has to reinstall the guard afterwards and deactivate accessibility.

Unlocking raises its own edge case. Item views heard none of their models' changes while hidden, so their cached interfaces would be stale. On unlock I send a ModelReset table event for every QAbstractItemView under the splitter, before the existing ObjectReorder.

The accessibility test needs a live bridge. It asks the session bus for org.a11y.Bus so that the bridge can start, waits up to 5000 ms for QAccessible::isActive, and otherwise skips. It records every text reachable from each event's source, capped at 100 parent steps. The scenario is a window shown under the cover, raised and activated as a notification click would do, then an entry retitled and retagged, one added and the selection changed. The test asserts that some event was sent, so an empty pass cannot fool it. None of "Heronwatch", "marshland" or the user name "Wilhelmina" may be heard. A detailTitle interface held from before must report empty texts and no children. After unlocking, the title's text contains the word again, and a further update is heard, which shows the guard lifts cleanly.

Around this, the compose draft, notification and app tests cover related locked behaviour. Those are a concealed expiration reminder that opens its entry only after the unlock, and a save under the lock that keeps the stored draft. Their implementations still need a look as I go.